The search explores states from which no run can ever finish, so it spends time on branches that hold no finished run to verify. These should be skipped by default, except in an exhaustive search. The count of skipped states should be reported in the statistics.

Today AnalysisOptions has exhaustive, time_limit and show_progress, and nothing that controls dead ends. The search pushes every child it builds onto its stack, even when that child's status shows no run can complete from it. Those subtrees add traces and time and no findings. I want a prune_dead_ends option that defaults to true and is ignored when exhaustive is set. Exhaustive means every run, so it makes sense for it to override pruning the same way it already disables symmetry reduction. AnalysisStatistics also needs a dead_ends counter next to moves_left_out. Its value comes from a counter in the search state, which the Tally save and restore has to carry, and it gets written out in the JSON statistics.

A test should run with pruning on and with it off and compare the two. Where both give the same warnings, finished runs and attack sets should match, traces with pruning should be no more than traces without it, and the dead-ends count should be zero when pruning is off. Runs where one search gave way are not comparable.